xml_name_escape carries its own copy of the entity escaping for &, <, > and " that the project's shared HTML escaper already does. The two can drift apart. The function should produce the same entity escaping as the shared escaper, and still encode tab, newline and carriage return as numeric references.

Right now xml_name_escape walks the input and switches on each character. It writes &amp;, &lt;, &gt; and &quot; by hand, and &#9;, &#10; and &#13; for the control characters. The first four cases repeat what html_escape in base/html_escape.h does. I want one source of truth for those entities, so I'll include that header, run the input through html_escape first, and keep the switch only for \t, \n and \r. Those three whitespace characters are XML-specific, and I doubt the HTML escaper touches them; I still need to confirm it passes them through raw. Otherwise the switch would never see them.

Doing it in this order is safe. The entities html_escape emits contain only '&', '#', letters, digits and ';'. The remaining cases won't rewrite those, assuming the default branch appends the character unchanged, which I should check. I'm dropping the reserve because the input length no longer predicts the size of the loop's output. One thing to verify is whether html_escape also escapes the apostrophe. If it does, the output changes for names containing it, and that should be a deliberate choice. Tests should pin down each special character, a mixed string with control characters next to &, and that no entity gets escaped twice.